The shop's balance requests, its catalogue requests and the server operations each have their own request and reply types and their own send routine, yet all three do the same thing. Each new area copies that code again. Wanted: one way to send a request to the platform, used by every caller, with the same behaviour as today.

Right now the card page calls SendBalanceRequest from shop/SendBalanceRequest.h. The recharge window and the finance page do the same. BalanceRequest and BalanceReply are defined in BalanceRequests.h, and they hold the same fields as CatalogueRequest and CatalogueReply: post, path, form, no_redirect, and then text plus network_failed. The server operations have their own SendOperation for the same job. I mean to keep one request and response type and one sender, platform::SendPlatformRequest, in platform/PlatformRequest.h. BalanceRequest and CatalogueRequest stay as aliases so the code that builds requests and reads replies does not change. I chose aliases over renaming every use because they keep this change small.

In this file I only swap the include and the call inside the CallKeepingWindowResponsive lambda. ReadCardReply still reads reply.text. BalanceRequest has a ReplyPath() member, so the shared type probably needs it too, and that needs checking. Tests should pin down that the card redemption sends the same path and form as before, including its no_redirect setting, and that a network failure still sets network_failed. The server operation tests and the e2e tests move to the shared sender at the same time.